When a batch is run again into the same target folder, the files the earlier run left there must simply be overwritten with the new result, and the log must report success for that picture. Refusing or skipping them would make re-running a batch with new settings useless.

Today `ConvertPicture` refuses a target only when it is the source file itself. I am adding a batch-level check through `batchTargets_->refusalFor(fnsrc, fndst)`, which logs `TargetRefusalText` and stops. Its job is probably to stop two sources in one batch from writing the same target. The risk is that it treats any file already on disk as taken. A file left by a previous run would then be refused, and the user could never redo a batch with other dimensions. That memory has to cover only what the current batch wrote, not what an earlier one wrote. I still need to check how the targets object is created and reset between runs.

The test pins this down. It runs once so a.jpg becomes 20×15, clears `sink.lines`, switches `host.image` to 16×12 and runs again. It then expects the target to be 16×12 and the second-to-last status line to be "Bild erfolgreich bearbeitet" with `StatusKindSuccess`. The last line is probably a batch summary.